When a count is exactly one, several messages read wrongly because they always take the plural form. Examples are the lost-sheet text for a forfeited match ("1 events", "1 officials") and the lost-jerseys, delete-country, merge-referee and replace-season questions. These messages should use the singular when the count is one.

TexteFeuillePerdue builds the text about a sheet lost to a forfeit. It puts the sheet's parts into a list, and the events part (text 5701) and the officials part (text 5704) take their count through TraduireFormat. Nothing checks whether the count is one, so a single event or a single official gets the plural wording. The right fix is a singular text for each of these messages, picked at the call site by the count. I'll use one helper, IdTexteNombre(plural, singular, n), so that every message chooses its text the same way. Here events get 5709 and officials get 5710. The compositions and attendance parts are left as they are: compositions have no count, and attendance is a crowd figure.

The same problem exists in the jersey loss text (5706→5711), the referee merge (5720→5712), the season replace (5721→5713) and the country delete (5723→5714). The new text ids need entries in the translation files. A test should forfeit a match that has one official and check that the text contains TraduireFormat(5710, {1}) followed by ".". The existing merge test should expect 5712, and the country test should expect 5714.